Several sources, including the literal parser, the parser text helpers, the tag error code and the application entry point, do not follow one consistent layout. Short one-statement `if`s are spread over two lines. Tiny helpers are squeezed onto one line. Trailing step comments such as "// C6" or "// 18" drift at random columns, and a blank line splits the Qt includes from the standard ones. This makes reviews noisy and step markers hard to scan. I want these files put into one consistent, formatter-driven style, with exactly the same parsing behaviour and output as before.

Today the code follows a mixed style. In the literal parser, guards like `if (n <= 0)` put their single statement on a second line. One-line helpers such as `Len`, `Repeat`, `UpperAt`, `LowerAt`, `Marker`, `Replace` and `ReplaceNoCase` are each written as a single line with the body in braces. The numbered step comments that tie the code to its stages (C1 to C15, T3 to T8, 7 to 28) sit wherever the statement happens to end. The same habits show up in the parser text helpers, the run and dash helpers, the tag error source helper and `main`. The formatter settings and the checked-in layout have drifted apart, so every touch to these files risks unrelated whitespace churn.

I am applying one layout across the whole set of files rather than tidying by hand. With the formatter I get a single, repeatable result and later edits stay diff-clean. Hand-fixing only the literal parser would leave the sibling files inconsistent and invite the same drift again. The resulting conventions are:
- short `if` bodies join their condition on one line;
- function bodies always open on their own line;
- `template <class F>` sits on the same line as the declaration;
- trailing comments in a run of statements align to one column;
- the blank line between `<QChar>` and the standard headers goes away.

The main concern is that nothing semantic moves. An unbraced `if` whose body is now on the same line is the same statement, but I want to check the cases where a comment sits after the condition. Examples are `if (Len(s) == 1) // C1`, `if (Len(s) > 1) // C6` and `if (removeTrackNumbers) // C12`. These have to keep their body on the next line, and the nested `for`/`if` under C12 must still bind the same way. In `CapitalStage`, the "// C8" marker ends up on its own line inside the braced roman-numeral initializer. That is harmless but worth a glance so the marker still reads as labelling that table.

The `tags` table is only re-aligned. I keep its entries and order exactly as they are, repeats included, because the loop strips each tag in sequence and order is part of the behaviour. Merging the include blocks could in principle re-sort headers. Here the order stays `QChar`, then `cmath` and `vector` in the literal parser, and `QChar`, `array`, `cstring`, `memory` in the text helpers. I should still confirm nothing depends on include order elsewhere. The `TagFileError` initializer list now wraps `source_(source)` onto a continuation line; the initialization order is unchanged.

Beyond these files, other sources probably need the same pass so the tree is uniform. The formatter configuration itself probably needs a look to make sure it encodes these choices, such as short ifs on one line and no single-line functions. It should not depend on someone's local defaults.

For testing, every existing parser test must produce byte-identical output. A good check is to run the full suite of filename-to-title cases before and after and compare. I would also want a check that reformatting the tree is a no-op afterwards, which pins the style so the drift cannot quietly return. Building with warnings enabled should catch any misleading-indentation complaints around the joined `if` lines.